Loading the context model and judging words costs more time and memory than it should. Loading a model briefly holds the whole file and a second copy of its weights. Each word-class lookup does more work than needed. Judging several words of the same sentence starts over for each one. I want the same judgements with a lower memory peak and cheaper per-word lookups.

Today `Open` reads the file into a string and hands it to `Parse` as a view. `Parse` then copies the weight section into its own `weights_` vector: a `memcpy` on little-endian machines, a byte-by-byte assembly otherwise. So at load time the file and the weights exist twice. Word classes are kept as two parallel vectors, `classKeys_` and `classValues_`. The keys are checked to be strictly increasing, so `classOf` probably does a binary search on every lookup. `Sentence` also re-normalizes, re-hashes and re-looks-up every token each time another word of it is judged.

I will add a `Parse` that takes the string by rvalue, and have `Open` move into it. The view overload just copies once and forwards. On little-endian machines the model keeps the file as `bytes_` and points `weights_` straight into it. This relies on the weight section starting at a multiple of 8, plus the header offset, and on the string's buffer being suitably aligned; both still need checking. Big-endian machines fill a separate swapped vector instead.

Because `weights_` points into `bytes_`, copying a `ContextModel` would leave a dangling pointer. I should make sure copying is disabled.

Classes will go into an open-addressing table whose size is a power of two: at least 16, and at least twice the class count. Key 0 marks an empty slot, so a zero key in the file must now be refused as damage.

`JudgeScratch` gains a reusable word buffer, probably to avoid an allocation per judgement. Tests should check that `classOf` answers for present and absent keys are unchanged, that the weights match through both `Parse` overloads, and that a zero class key is refused.